The fast path that writes KML coordinates straight from the log's digits only understands numbers without an exponent. Fields 4 to 6 spelled like "1.5e2" still need to take that path and produce exactly the line write_track_point writes for the same values.

Today SpelledTrackPoint sits in the track log header and is built from SpelledNumber, which records only begin, point and end for [sign] digits [. digits]. An exponent has nowhere to go, so the record reader cannot pass a full "%lf" spelling to write_spelled_track_point. The scanner is now gaining NumberSpelling, which also marks mantissa_end and whether a digit was converted. I am moving SpelledTrackPoint next to write_spelled_track_point, with NumberSpelling fields, and including text/scan.h there. That keeps the log header free of text-scanning types, and SpelledNumber goes away.

The writer formats from the digits only when mantissa_end equals end. Otherwise it formats the number's value as a double, and it does the same when the digit path returns zero. The record reader has to fill SpelledTrackPoint through spell_number. Tests should cover three things. First, exponent forms with either sign, and mantissas with and without a point, must match write_track_point exactly. Second, the same must hold for records split across a buffer refill. Third, a field with no digit must stop the read.